A library definitions file that ends before the brands or parts it announces still loads empty brands and blank part definitions for the missing records. Those phantom entries then appear in the library. Only the records the file actually holds should load.

Today, ReadDefinitions calls library.AddBrand() and ReadBrand runs ReadPart into brand.Parts[i] (setting PartCount) for every record within the limits that the count announces. The loop checks AtEnd only for records past the limit, which are read into a scratch excess. AtEnd is also too late as a check: it only turns true after a read has already failed. By then a brand has been added, or a part has been written and counted, from default values. So a truncated file inside the limits yields empty entries.

I'll use the reader's new MoreValues peek in both loop conditions. It reads ahead one value line and keeps it pending for the next ReadText. That way no record is started once the file is out of values, and the separate AtEnd branch for excess records goes away. Other readers in the change also report completeness, but here I only stop creating records. A record cut off partway through is still filled with defaults, because the peek happens only at record boundaries.

Tests should check three things. A short count mismatch yields exactly the brands and parts the file holds. Excess records past MAX_PARTDEFS are still read past, so later brands stay in step. A complete file loads as before.